The keyboard runs its lighting in its own firmware, yet the base device class always streams the host's LED buffer to any wired vendor channel while host lighting is on. It should be possible for a device kind to keep its LED buffer for the on-screen previews only, with nothing streamed to it. Device kinds also need to see the last usage reported on a companion channel, 0x401 included. Finding controls of a given class should work across the whole page from the device code, not only from the page helpers.

Today CurrentFrame hands back a LightFrame built from leds_ whenever hostLighting_ is set, the vendor channel is open and not wireless, and the length is not zero. Nothing lets a kind such as the keyboard say that its firmware plays the lighting, so its preview buffer would be pushed to it. I'll add a streamed_ atomic that starts true and a protected KeepLedsOnScreen that clears it, and put it first in CurrentFrame's condition. A kind calls this once, probably from SetUpPage. Turning off hostLighting_ instead would be wrong, because that flag stands for the user's choice and not for what the hardware can do. HandleNotification will store each usage in lastNotification_ before it branches, so LastNotification reports 0x401 as well as the other usages, and it can be read from any thread.

FindByClass moves out of the page helpers into this file. Its recursive walk over Children(container) becomes a single pass over Descendants(kPageRoot), and the container parameter goes away. Callers that passed a container still need checking. Tests should check that CurrentFrame returns nullopt after KeepLedsOnScreen even on a wired, open channel, and that FindByClass finds nested controls in layout order.